The headless tour logs in as the demo member separately in several places: the comments tour, the alerts tour and the equipment tools. Each waits on its own and leaves the session in a different state. The member's screens should run under one shared login that is cleaned up afterwards. The account tour's own login should stay the last login of the tour.

Today tourComments checks whether the current account is the demo member (the kTourMember number). If it is not, it calls loginMember with the fixed password and spins waitFor until the result arrives. It does this only when the demo member is not already logged in. tourAlerts logs in again unconditionally, and the equipment tour logs in, runs the tools and logs out by itself. The login logic is duplicated and none of the copies bounds its wait. The tour runner is moving the alerts, comments and community tours inside a shared helper, asTourMember, which logs in once, runs the steps and logs out. So tourComments should no longer log in at all.

I'll drop the login block, the kTourMember constant and the LoginViewModel include. The existing guard that returns early when accounts.didLogin() is false stays. That means a direct call without a member quietly does nothing rather than shooting guest screens. A test should check that the comments screens are still captured when run through the helper. It should also check that the account tour then starts from a logged-out state.